Two test files for the stampel-bmp tool each carry their own identical copy of an RGBA pixel struct and a libpng-based PNG writer. Keeping two copies in step is error-prone. The duplication should be removed so both tests write PNG fixtures through one shared test helper.

Right now this test, which runs stampel-bmp as a program and checks that its BMP files load in the daemon, defines `Rgba` and `write_png` in its anonymous namespace. `write_png` fills a `png_image` with `PNG_IMAGE_VERSION`, width, height and `PNG_FORMAT_RGBA`, then calls `png_image_write_to_file` under `ASSERT_NE`. The artwork test has the same code word for word. I'll move it into a support header next to `support/sim_root.h` and include that from both files. The `<png.h>` include then leaves both tests, because libpng is only used inside the helper.

The helper has to keep the same names and signature, so the callers in this file don't change. I need to check a few things. `ASSERT_NE` only returns from a void function, so the shared function must still return void. The header needs its own includes for `std::string`, `std::vector` and the fixed-width types. The test build probably needs libpng linked for the support code. If the helper lives only in a header, it has to be `inline`, or both test files will define the same symbol. The existing tests cover it, since they still pass only if the PNGs they write decode to the same colours.